A script can take the renderer's scaled mesh copy and assign it back as the MeshFilter's shared mesh. When the object's scale returns to one, the copy is dropped, and the mesh goes with it. The next Render then dereferences a null mesh and crashes. In that case the renderer should draw nothing, log nothing, and keep working on later frames.

Render checks m_CachedMesh for null and returns early. Otherwise it passes *MeshToDraw() straight to DrawUtil::DrawMeshRaw. The problem arises when a script assigns GetScaledMesh()'s copy as the shared mesh through MeshFilter::SetSharedMesh. The cached mesh and the scaled copy are then the same object. When the scale goes back to (1,1,1), MeshToDraw probably drops the copy as part of the same call. That destroys the cached mesh too, so MeshToDraw comes back null and the dereference fails. The earlier m_CachedMesh check cannot help, because the mesh is still alive when that check runs.

I could try to detect the self-assignment when the shared mesh is set, or refuse to destroy a copy that is also the cached mesh. Either option leaks the scaled-copy bookkeeping into other code. Guarding the result of MeshToDraw is smaller and matches where the mesh actually disappears, so I'll draw only when that result is non-null. The test should cover several things. It sets scale 2, renders, and assigns the copy as the shared mesh, then confirms GetCachedMesh equals the copy. It then resets scale to 1 and renders. After that it checks that the copy's instance ID no longer resolves, the cached mesh is null, and nothing is drawn on that frame or the next. It also checks that m_Log stays empty.